The benchmark runner checks junk-list memory only at the tree sizes given on the command line, 100 000 files by default. We never learn whether the list still stays within its per-row memory budget once it holds far more rows. The full run should also measure junk-list memory once at 300 000 listed rows, as a row in the same table with the same pass/fail verdict.

Today main loops over the requested sizes and calls the junk, disk and virus benchmarks for each. It then runs the size-independent virusFoundBenchmarks at 20000, prints the table, and exits with allPassed. Memory per row of the junk list is only seen at those sizes, so a cost that grows with list length can stay hidden. I add a separate junkMemoryBenchmark(rows, table) in the benchmarks header. It takes no run count because a heap-growth figure from one first search is the measurement, not a timing to take the median of. I call it once through the existing run lambda under the "junk" group with 300000, so --only junk still includes it and --only disk skips it. I do not add 300 000 to the size list, which would also run the timing benchmarks at that size.

The run lambda prints "group, size files...". For this call the number counts listed rows, and for the virus-found call it is not a tree size either. So I drop the word "files" from the message. The header comment also needs a line on the extra measurement. The test should pin down that the search lists exactly the expected count, that the status panel agrees, and that the figure stays within the 150 B/row bound.